Worlds keep their texts in Windows-1252, but the editor's dialogs show and take text as UTF-8. Red Valley, whose name carries "Vallée Rouge", therefore shows broken bytes in the Info panel's name field. A name typed with an accent is not stored as the code-page bytes a world expects, and nothing stops a user from typing letters the code page cannot hold, such as Polish ones. Accented names should show as their letters. Typed accents should be stored in the world's code page, and names it cannot hold should be refused. A world opened and saved without changes must come out byte for byte the same.

Right now a dialog's controls hold whatever bytes the owner hands them. `SetText`, `Text`, `AddString` and `ItemText` pass strings through unchanged, and `Title()` returns a reference to the template's title. The front end draws those strings as UTF-8. A world's TINF name such as "Red Valley@Valle Rojo@Vall\xe9e Rouge@Rotes Tal" reaches the screen as an invalid UTF-8 sequence instead of an é. The reverse path has the same fault: a keyboard gives "\xc3\xa9", and it would go into the world as two bytes where the format expects one. The message box has the same issue with captions such as "Can't open Vall\xe9e.wld".

I want the conversion at the dialog boundary and not in each plug-in or in the renderer. The renderer cannot know whether a string is 1252 or UTF-8. Changing every plug-in means touching each call that sets or reads a text. So I give the template a coding, Windows-1252 by default because that is what worlds and plug-ins use, and UTF-8 for dialogs that deal with file-system names, like the load dialog. The controls then always hold UTF-8, and the accessors convert in both directions. `Title()` has to return by value for this, and `SetTitle` converts on the way in. For the message box, which has no coding, a valid-UTF-8 test with a 1252 fallback is the practical heuristic.

Round-tripping exactness is the main edge case. Bytes that Windows-1252 leaves undefined (0x81, 0x9D) must still map somewhere and come back unchanged. I map them to the matching C1 code points, so a saved world never loses a byte. For typed input, anything outside the code page refuses the whole text, and so does input that is not valid UTF-8. The field keeps its old value, the way a digits-only field rejects a letter, and no extra EN_CHANGE is sent. Text limits must count characters, not the UTF-8 bytes shown. When converting back, a character the coding cannot hold becomes '?'. That path should only be reachable from program-set text.

Other places probably need a look as well. Width estimation of fields (the longest name in a coding) now depends on the coding. Any code that compares dialog strings directly with template texts may also need checking.

The session test has to pin this down end to end with the real plug-ins and the shipped redvalley.wld. First, it asserts the world's TINF name really holds the 1252 é. Then it opens the world, shows the Info panel and saves it as same.wld, and that file must equal the original. In a new world, the Polish name is typed first and refused, then the UTF-8 name is typed, and the saved TINF must hold the 1252 bytes. Typing only the Polish name must leave the default "A track".

For the visual side, I compare the name field's pixels, rows 110 to 145 and columns 576 to 795 at 800 x 600. The rows go into named constants, and the field is assumed to be a two-line name. The opened world must match the typed-in name, allowing 8 levels per channel for blended grey rounding. A version with '?' in place of the é must differ in more than 10 pixels. More than 100 bright pixels must be present, so a blank field cannot pass as a match. The dialog unit test separately covers the conversions, undefined bytes, refusals, notes and character-counted limits.